The debugger's variables view gets its group headings from each runtime, and the runtimes do not agree on the wording or the order. The same page should show the same headings in the same order whichever runtime is serving it, and a group with no entries should not appear.

PageVariables already holds the shared limits, maxValueBytes and the cap on how many entries a runtime sends, so that every runtime can follow the same stop. The group names do not live there. Each runtime probably writes its own heading strings, and that is how the wording and order drift apart. The fix is to give PageVariables one named constant per heading. Then both runtimes refer to the same text, and the comment on those constants fixes the order and says a group appears only when it has entries. I prefer this to letting the client rename or reorder what it receives, because the client would then have to know every runtime's spelling.

The string literals in each runtime still need to be replaced with these constants, and I need to check that groups are emitted in the listed order and that empty groups are skipped. Fields get "Page fields", meaning the page's own declarations. A test should build the variables for a page whose groups are partly empty. It should check the exact heading text, that the headings come in the order listed, and that empty groups are absent.